When the menu is revalidated while the main thread is serving work for another thread that waits on a queue, the windows left open at the last run do not come back right away. Their return is pushed to a later turn of the event loop, so the same revalidation behaves differently depending on where it is called from. Windows left open should come back during revalidation every time, in one consistent path.

Today `MainMenu::revalidate` sets whether each menu item is enabled and then calls `reopenWindowsLeftOpen`. There is one exception. If `WaitOrder::hasClaims()` reports that the calling thread holds, awaits or serves a queue, it does not reopen the windows. Instead it posts a zero-delay `QTimer::singleShot`, guarded by `reopenPosted_`, and returns early. The comment's reasoning is that making a window there might need the queue the main thread is waiting for, and the wait order would refuse that wait. The result is two paths with different timing, and the deferred one only runs once the event loop gets control back.

That worry probably no longer holds. Work the main thread runs for a waiting thread carries that thread's claims through `currentClaims()`, and `checkWait` does not count claims on the same queue further up the stack. So I expect a window made inside such a wait to pass the wait order. I still need to confirm this for the queues window creation actually touches before I drop the deferral. If it holds, `revalidate` can always call `reopenWindowsLeftOpen()` directly. That lets me remove `reopenPosted_` from the header, and the `QTimer` and `WaitOrder.hpp` includes if nothing else in the file uses them. `hasClaims` can go from the wait-order header and source too, once a search shows it has no other callers. The `reopening_` flag should still stop a nested revalidation from reopening twice, which I should confirm.

A test should revalidate from inside a simulated wait with windows left open. It should check that they reopen before `revalidate` returns, that the wait order raises no complaint, and that each window comes back only once. A second check: revalidating with `leftOpen_` empty does nothing extra.